Every packed matrix product in this module obtains its own packing buffer on each call. Callers that run many updates in a row, such as blocked factorizations that call the add and subtract product routines over and over, therefore pay for an allocation every time. When that allocation fails, the call quietly drops to the slower blocked path. I want callers to be able to ask how much scratch space a product of given sizes needs, provide that space once, and reuse it across calls. The existing signatures must keep working unchanged for everyone else.

Today AddProduct and SubtractProduct for doubles pick a kernel through PackedKernelFor, then call MatrixProductPacked. That routine allocates a Buffer of depthMax·(rowsMax+colsMax) doubles for packed A and B panels. If the allocation fails it returns false, and the caller falls back to MatrixProductBlocked. The complex SubtractProduct follows the same pattern through ComplexKernelFor and ComplexProductPacked. Nothing lets a caller hand in storage, so a loop of thousands of small-to-medium updates allocates and frees the same shape of buffer each time.

MatrixProductPacked now takes an optional storage pointer and uses it instead of its own Buffer when it is non-null. PackedStorage reports the exact size from the same rowsMax, colsMax and depthMax expressions the product uses. At this level I add workspace-taking overloads of AddProduct (double) and SubtractProduct (double and Complex). The old signatures become thin forwards with an empty ProductWorkspace, so existing callers see the same behaviour: no storage, and the callee allocates. I also add ProductStorage specializations so callers can size a workspace without knowing which kernel was chosen. They return 0 when no packed kernel applies, because the blocked path needs no scratch.

I pass storage through workspace.Fitting(PackedStorage(...)) instead of the raw pointer. That way a workspace that is too small degrades to self-allocation instead of an overrun. Sizing is recomputed from the actual kernel and sizes at each call, so a caller who sized for the largest product works for every smaller one. PackedStorage is documented as never growing when a size shrinks, and that is what makes reuse sound. The alternative of a thread-local cached buffer inside the module would hide ownership and lifetime, so explicit caller-owned storage seems cleaner.

I also tighten PackedKernelFor so it returns nullptr when m is below kernel->rows. With fewer rows than one tile, every A panel is padded out to a full tile, and the packed path probably buys little over the blocked one. Routing those products to MatrixProductBlocked also makes ProductStorage report 0 for them, which keeps workspace sizing simple for thin updates. Edge cases include zero or negative sizes, where PackedStorage returns 0 and MatrixProductPacked returns true without touching c. Another is the count threshold in PackedKernelFor, which can switch a product between packed and blocked as sizes shrink. Since ProductStorage follows PackedKernelFor exactly, its answer always matches the path taken.

ComplexProductPacked and a ComplexPackedStorage need the matching storage parameter and size function wherever they live. ProductWorkspace with its Fitting member has to be defined in a header these callers can include, along with the primary ProductStorage template declaration. The complex AddProduct still has only its old signature. Whether it should get a workspace overload too still needs a look.

Tests should check several things. Results with a supplied workspace must be bit-identical to results without one, for both add and subtract, in double and complex. A workspace one element short of ProductStorage must still give the correct result, through self-allocation or fallback. ProductStorage must be 0 for sizes that take the blocked path, including m below the kernel's row count. Finally, a workspace sized for a large product must be reusable for a sequence of smaller ones.